Some lines in the Tiled project reader run past the project's line-length limit. The same goes for its header and tests. The result is code that doesn't match the project's formatter output, so formatting checks and diffs are noisy. These lines should be reformatted to the standard style, with no change to behaviour.

The reader has two spots that go over the column limit or wrap in a way the formatter wouldn't produce. The first is the Fail call in ReadType that builds the storageType message, which is "is neither string nor int". The second is the return expression in Fits, where the std::find comparison breaks onto a third line. Running the formatter would rewrap both: the message gets split after the Quoted(...) concatenation, and in Fits the logic moves onto its own lines after `!type.isEnum &&`. The message text and the boolean logic stay exactly as they are.

Other files need the same treatment. That includes aligning trailing comments in the PropertyType and Project structs in the header, and rewrapping the lambdas and long raw-string lines in the project tests. Since this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean afterwards.